Hyperbolic functions fail on arguments far from zero, although their results fit easily in the number record. asinh and acosh of inputs with exponents near 10^1,000,000,000 and up to the record's top exponent, and sinh, cosh and tanh of about ±4.7 × 10^9, need to return accurate values, matching MPFR at every precision, instead of overflowing or coming back flagged.

asinh and acosh are built from x² and a logarithm. Once |x| reaches 10^1,000,000,000, x² passes the ±2,000,000,000 exponent limit that products carry, so that route probably overflows. Just below that point the square still fits, but the logarithm gets an argument of about 2x whose exponent is past the fold limit of 930,000,000, which ln used to refuse. sinh, cosh and tanh of ±4.7 × 10^9 need e^|x| ≈ 10^2,041,184,064.9. That is beyond the products' limit but inside the record's ±2,147,000,000, and exp probably used to reject it. In this same work, exp and ln gain the reach to handle these magnitudes. For asinh and acosh at 10^1,000,000,000 and above, I use ln 2|x| directly rather than trying to widen the product range, since x² adds nothing at that size.

The test I want to add checks both sides of that switch: exponent 999,999,990, where the formula still runs, and 1,000,000,000, where ln 2|x| takes over. It also covers 1,500,000,000 and the record's top exponent of 2,147,000,000. The leading limbs vary, at precisions 1, 5 and 30. asinh must be checked for both signs, and acosh for positive x only. sinh, cosh and tanh are checked at ±4.7e9. Every result is compared against MPFR, and each asinh and acosh case carries a scoped trace of its exponent and precision.